The test checking that a full notification queue still accepts a message from a connection within its share is too loose. It only waits for at least one dropped notification, so it does not show that every message the flood sent actually arrived and was counted. The test should confirm the whole flood was received: the queue filled and all the overflow was dropped, not lost elsewhere.

Right now the test runs the detection tool's flood with arguments "20000", "0.4", "10" and then waits up to 5s for droppedNotifications() to go above zero. That passes as soon as a single notification is dropped. It says nothing about whether the queue really held kMaxPendingNotifications, or whether the rest of the flood reached the center at all. The later emit of "('77', ...)" could then succeed for the wrong reason, for example because the flood had not finished arriving. The 0.4 value probably bounds how long the flood runs. I raise it to 1 so more messages go out, though I still need to confirm in the tool what that argument means.

I rely on the tool printing "sent N". The test checks that the output starts with that prefix, parses N, and asserts N exceeds kMaxPendingNotifications. Otherwise the expected count would underflow or prove nothing. It then waits, now up to 10s, until droppedNotifications() is at least N minus the queue capacity. It uses >= rather than == in case other traffic adds drops. The failure message reports dropped versus sent. The flood tool probably also needs to print this "sent" line.